Opening and indexing a large dBASE table takes too long. Reading character fields is slower than it should be, because most of each field is trailing blank padding. The per-record arrays built when a table is scanned, sorted or indexed also grow to many megabytes on big tables and are costly to set up. I want browsing, reindexing and adding tags on large tables to be noticeably faster and lighter on memory. The text returned for fields, the visible rows and the index order must stay exactly as they are now.

Today `DbfRecord::text` handles a 'C' field by walking back from the end of the field one byte at a time, calling `isBlankByte` on each, and then decoding what remains. Character fields are usually wide and mostly padding, so that loop makes a call per byte on every field of every record. Fuzzing reads every field of every record, so this loop is hot. The other cost is in the index machinery. `scan` builds a `visible` array of `m_count + 1` bytes and resizes `keys` to `m_count * keyLength`. `sortedOrder` builds an `Entry` per record and then an order array. The members `m_keys`, `m_order` and `m_rows` hold arrays that scale with the record count for the life of the table. All of them are plain `std::vector`, so they get ordinary heap allocation and element-wise initialisation no matter how large they are.

For the trimming, I add a fast path before the existing byte loop. While at least eight bytes remain, I copy the last eight into a `std::uint64_t` with `memcpy` and compare the word to eight ASCII spaces (0x20 in every byte). If it matches, I drop all eight at once. I use `memcpy` because field offsets have no alignment guarantee, and a direct 64-bit load could be misaligned. I leave the byte loop after the fast path unchanged. It still handles fields narrower than eight bytes, the leftover blanks after the last full word, and any byte `isBlankByte` treats as blank that is not a space. Trailing NULs, for example, probably count as blank. A word containing one simply stops the fast path, and the byte loop finishes the job. The result therefore matches the current code in every case. The fast path only removes what the old loop would also have removed.

For the arrays, I replace `std::vector` with a dedicated container type for everything whose size scales with the record count. It is probably backed by an allocation suited to large blocks. I considered touching only the locals in `scan` and `sortedOrder`. But `keys` is passed by pointer into `scan`, `m_keys` is passed to `sortedOrder` whose result is assigned to `m_order`, and `buildRows` takes `visible`, so the type has to be the same along the whole chain. That means the signatures of `scan`, `sortedOrder`, `writeIndex`, `buildRows`, `orderPosition`, `removeFrom` and `insertInto` all change. The members and the public `indexOrder()` accessor in the header change too, and a test that binds `indexOrder()` to a `const std::vector&` has to switch to `auto`.

The replacement needs to offer every operation the code already uses. That covers construction from a count with a fill value and from a plain count, plus `resize`, `data`, `size` and indexing. It also needs `begin`, iterator arithmetic with `insert` and `erase` for incremental maintenance of the order lists, and copy or move on return. I still have to check that `insert` and `erase` keep ordering semantics identical. I also have to check that `visible` is zero-filled as before, because `buildRows` relies on it.

Alongside this, the Windows-1252 decoder can return a Latin-1 conversion when no byte falls in 0x80–0x9F. Together with the trimming, that should make text reading cheap on typical data.

Tests should pin down `text` for 'C' fields of widths below eight, exactly eight and not multiples of eight. They should also cover fields that are all blanks, fields with blanks inside the value, and fields mixing spaces with other padding bytes. The index-order test should still confirm that `indexOrder()` matches the expected key order. The fuzz entry point that reads every field of every record should keep running without aborts.